The add-keyword sheet labels its button "Add 1 keywords", so a single count reads as a plural. It should say "keyword" for exactly one and "keywords" for zero or for two or more. The suggestion chips have two more problems. When the App Store's hints name the same term twice, or give it again in a different letter case or with extra spaces, the sheet offers it twice. It should offer each term once, in the first spelling the hints use. A hint that looks like markup, such as angle-bracket tags, should show in the chip's tooltip exactly as written and not be read as rich text. Both problems make the sheet look careless.

Today the sheet's add button builds its title from the parsed count and always appends "keywords". The existing test expects "Add 1 keywords" when one new term remains after collage is dropped as already tracked in Germany, so I change that expectation to "Add 1 keyword". I also add a test that drives setText through the empty string, one line and two lines and expects "Add 0 keywords", "Add 1 keyword" and "Add 2 keywords". Zero stays plural, so the rule is singular only when the count is exactly one. The sidebar and tracking tab are getting the same English counting, so one small shared helper is probably better than a separate conditional in each view.

For suggestions, Sheet::suggestionsShown passes the hints through, repeats included. I want each term kept once, in its first spelling, with a term that differs only in case or spacing counting as the same term. So "habit tracker", "habit tracker" and "Habit  Tracker" collapse to the first one. I still need to check whether the hints already pass through a normaliser elsewhere, for example the one that discovery applies to seeds, and reuse it if it exists rather than invent a second rule. The entry equal to the typed prefix, "hab", still drops out as it does now, and the test expects exactly {"habit tracker", "habitica"}.

The live path needs the same rule. A scripted hint list with a repeat, a markup-like hint and a case variant should show two suggestions and exactly two chips whose object names start with "suggestion.". I count the chips by regular expression so that any stale buttons would show up. The chip buttons are built from the de-duplicated list, so indexes stay consecutive and "suggestion.1" is the markup hint.

The tooltip "Add ‘…’ to the list" embeds the hint verbatim. Qt tooltips auto-detect rich text, so "<b>habit</b> & <img src=x>" would render as bold text and an image. I will escape the term when the tooltip is treated as rich text. The test should not depend on which format I choose, so it converts the tooltip to plain text when Qt::mightBeRichText is true and then compares it to the literal wording with the raw markup intact. That needs the QTextDocumentFragment include, and counting the chips needs the QRegularExpression include.